A GUI form accepts NaN or infinite values today. Its border setters and inactive modulation colour take them, and so does loading a saved form. They end up in layout and drawing. Non-finite values should be refused so the form keeps its previous state, and a file carrying them should fail to load instead of half-applying.

Right now the Form header defines SetInactiveModulationColor inline as a plain assignment. The border setters all go through SetBorder, which stores the value, re-runs SetPosition and resizes the images without any checks. Read takes the flash timers, borders, inactive colour and drag offset as they are. A NaN border therefore spreads into the image layout and into every child's position. Clamping does not fit here because a NaN has no sensible value to clamp to. Control, Graphics, Cursor and NRectangle are getting the same treatment through shared finiteness helpers, so I will follow that rule and refuse the value, leaving the field as it was.

The colour setter moves out of the header so it can use StoreIfFinite. SetBorder returns early unless IsCoordinate holds, which keeps all four border setters consistent. In Read, the four borders (values 2 to 5) must be coordinates, and everything else must be finite, or else MarkFailed fires before any field is touched. The header comments need updating to say this. Tests should cover a NaN or infinite border leaving the old border in place, a NaN colour being ignored, and a file containing an infinite value failing to load and leaving the form unchanged.